The ImGui binding test file names its shared per-frame time step `kFrame`. That Hungarian-style "k" prefix clashes with how constants are named elsewhere in the project, and it reads oddly beside descriptive test helpers like `mouseButton` and `uiFrame`. Please rename the constant to a plain, descriptive camel-case name that says it is the frame duration, and update every test that feeds it to `ui.update`. The tests should behave exactly as before; only the name changes, so the file reads consistently and new tests follow one convention.

The test file defines one file-scope constant in its anonymous namespace, `kFrame`, set to `sf::milliseconds(16)`. It is the step every test passes as the second argument to `ui.update(window, ...)`. The `uiFrame` helper in the fixture uses it, and so do the event-routing test, the modifier-key test, the focus-loss test, and the settings-at-shutdown test. Nothing else in the file refers to it.

There is no behavioural need here. The problem is naming. The `k` prefix is the only place the file uses that style; the helpers around it are plain camelCase, such as `mouseButton`, `uiFrame` and `simple`. `kFrame` is also vague. It could mean a frame count or a frame object, while the value is a duration. I am choosing `frameTime` because it says what the value is, a time, and it fits the camelCase the surrounding code already uses. `frameDuration` would also work, but `frameTime` is shorter and matches the `sf::Time` type it holds.

One alternative is to drop the constant and write `sf::milliseconds(16)` inline at each call. That would spread a magic number across half a dozen sites and make a future change to the step error-prone. Keeping a single named constant is better. The value stays at 16 ms and the `const sf::Time` declaration stays in the anonymous namespace, so linkage and scope don't change.

The edge case is completeness. Every use has to be renamed, or the file won't compile. That makes the compiler a reliable check: a missed site fails loudly instead of silently changing behaviour. The uses I know of are in `uiFrame` and in the explicit `ui.update` calls in `EventsReachTheMatchingInputs` (two calls), `ModifiersFollowTheModifierKeysNotTheEventFlags` (two calls), `LosingFocusReleasesHeldButtonsAndKeys`, and `SettingsAreSavedAtShutdownAfterTheWindowClosed`. Since the constant lives in an anonymous namespace, other translation units can't depend on it. Other test files may still carry a similar `k`-prefixed constant, and those are probably worth a look for consistency.

No new test is needed because behaviour doesn't change. The existing suite is the check: it should build and pass unchanged. That confirms the mouse-wheel, modifier, focus-loss and settings-save expectations still hold with the same 16 ms step.